When the module's connection attempt is refused and "OK+CONNA" arrives in the same read as "OK+CONNE" or "OK+CONNF", the refusal is missed. The status bar never shows the BT error or failure message and the link-error state is never entered. Both arrival patterns must be handled.

Right now handleTextReply compares the whole reply exactly against "OK+CONNE" and "OK+CONNF". If the module's acknowledgement "OK+CONNA" comes in the same read as the result, the reply is "OK+CONNAOK+CONNF". That matches neither string, so StatusBar1[1] is not set, RemoteConnected and BtState are not reset, and stateLinkError() never runs. The comment I'm adding says the refusal may arrive in one read with "OK+CONNA" before it, as the link does, so refusal has to tolerate it. My fix: when the reply starts with "OK+CONNAOK+", drop the first eight bytes and compare what remains, all inside the else-if condition with a C++17 if-initializer. I'm not reworking how replies are split into messages. The check only accepts the "OK+" that follows, so a plain "OK+CONNA" is not stripped on its own here.

For tests, connectionRefused needs a delay column. The existing OK+CONNE and OK+CONNF rows keep 250 ms so the acknowledgement and the result land in separate ticks. A new row uses 0 ms so "OK+CONNA" and "OK+CONNF" arrive in one read, and it must still show "Conexão BT falhou".